When a package is inspected as JSON, the "settings" object shows only the stub's texts and the icon kind. It leaves out the settings the package itself carries: the destination folder, whether that destination is fixed, the programs offered to run afterwards, and whether the install is unattended. Anyone checking a built package has to trust that these came out right. These settings should appear in the report. When they cannot be read, the keys should still be present, with null values.

Today ReadPackageSettings fills a PackageSettings with the stub texts and the icon kind, and WriteSettingsJson writes those texts and "icon" into the "settings" object. The name PackageSettings now refers to the carried controls: destination, fixedDestination, tasks with taskCount, and the unattended flag stored next to them. So I rename the report's record to ImageSettings. It keeps texts and icon, and it gains a controls member and a haveControls flag. ReadPackageSettings keeps its job of reading the stub. PackageJson, after reading the stub settings successfully, calls ReadCarriedSettings with the path and layout and records whether that succeeded. I chose not to fold that read into ReadPackageSettings because it needs the file path and the layout, not just the stub bytes.

In the JSON I want the key set to stay stable. When the controls are missing, "dest", "fixed-dest", "run" and "unattended" are all written as null. An empty destination also becomes null rather than "", so "not set" is clearly different from a real path. "run" is an array of objects, one per task up to taskCount, each with caption, program, arguments and ticked. Tests should cover four cases: a package with controls, giving the destination, the fixed flag, the task list in order and the unattended flag; a package without them, giving all four keys as null; an empty destination giving null; and zero tasks giving an empty array.